Several files each carry their own private copy of the same small case helpers: lower-casing, upper-casing, and case-blind comparison. The copies drift and repeat code. The case handling should live in one shared place, and it should behave as plain ASCII whatever locale the process runs in.

In this file, `modelOfWord` upper-cases each identification word with a local `upper` built on `std::toupper` from `<cctype>`. The command-line parser, the control tool and the interface setup each keep near-identical `lower`, `upper` or `equalsNoCase` helpers. `std::toupper` depends on the current C locale. Device model names and option words are ASCII, so an explicit A–Z/a–z mapping in the shared text utilities is both simpler and predictable. I'm putting `LowerCase`, `UpperCase` and `SameTextNoCase` next to `ScanDecimal`, rather than promoting one file's copy, because that header is already the common home for text helpers.

Here I drop the local `upper`, drop the `<cctype>` include and include `base/TextUtils.h`. `modelOfWord` then calls `UpperCase`. The other callers switch the same way. `<algorithm>` stays here because `printable` still uses `std::all_of`. A test should pin down a few things. Lower-case words like "pxr501-10" must still map to the same model. Non-letter and high-bit bytes must pass through unchanged.